When the bridge is stopped by a signal, it quits without logging out of the DVR. The DVR's login slot stays taken until the DVR notices the dead connection, which can block a prompt reconnect. A stop should log out cleanly first. Tests should confirm that it does.

Right now the signal waiter thread queues a plain QCoreApplication::quit(). The event loop ends and the session is dropped without ever sending a disconnect, so the DVR still counts the login as live. My plan is for the waiter to queue a stop on the service instead. The service then stops retrying and calls disconnect on the session. It finishes with status 0 when onEnded arrives, or after a timeout if the DVR never answers. If the session is already Idle, it finishes at once. A stopping flag keeps onEnded from scheduling a reconnect, and a shared finish guard prevents the timeout and onEnded from both firing the finished handler.

In the HTTP test, TearDown already checks that terminate returns 0. I also want it to check that the DVR received REQ_DISCONNECT. For that, the DVR fixture has to record the command codes of incoming control messages through the emulator's wire sink, with a mutex guarding the set.